Training a naive Bayes model on a large dataset uses more memory than it needs to. For every nominal or discretised numeric attribute, a whole copy of that attribute's column is built before the class/value counts are taken. The count tables should be filled straight from the data, so peak memory stays low on big inputs.

Today trainAttribute builds a std::vector<std::int32_t> of codes, one entry per training row, for each nominal attribute and each binned numeric attribute. For numbers it maps each value through binOf on model.cuts, using kMissingCode when the value is missing. It then passes that vector to trainTable, which makes one pass over it to fill model.counts and the per-class present totals. The vector exists only to be read once, so it is a full extra column held in memory for no gain. On the numeric path the sorted `values` used by mdlCutPoints also stays alive during counting, even though the cuts are already computed.

I'll have trainTable take a std::function that returns the code for row i, and loop over classes.size() instead of codes.size(). Each caller passes a lambda that reads column[rows[i]] directly and, for numbers, applies the same missing/bin mapping. A template parameter would avoid the indirect call, but the member is declared in the header and std::function keeps that declaration simple. The per-row call cost is small next to binOf. The header needs <functional>. I'll also clear `values` once the cuts are computed. Negative codes must still be skipped.

Tests should pin down that counts and log probabilities are unchanged, including for rows with missing values.